The fault-matrix test carries a small bookkeeping type and a helper that walk the captured log to count three things for each failure text: the text itself, its "repeating" line and the counts in its summaries. The first two are plain whole-line counts that the captured log can probably already give. The extra type makes the test longer and harder to read for no gain. The helper should do only what the log cannot, reading the repeat counts out of the summaries. The checks in faultAndRecovery must keep their meaning exactly.

Today reportOf goes over every line once. For a line equal to the failure text it bumps first. For a line equal to logThrottle::repeatingLine(text) it bumps repeating. For a line that matches the anchored summary pattern (the escaped text, then " (repeated N time(s) in M s)") it appends the captured N to summaries. It packs the three into a textReport. faultAndRecovery then checks them case by case: repeating ≤ first when the link was lost or on the Config tab, exactly one of each when every read fails, at least one first line otherwise, and the bound 2 + summaries.first() ≤ requests when nothing is killed.

The capture object already has count, used nearby next to countStartingWith. Two of the three tallies are therefore the same thing the log offers. The struct exists only to carry them out of one loop. I'll cut the helper down to summariesOf, returning the list of repeat counts, and take first and repeating straight from log.count(text) and log.count(logThrottle::repeatingLine(text)). I could instead keep the struct and only swap its first two fields to log.count. That keeps a type whose last real job is a list, so I drop it. I'm also leaving the summary regex alone rather than matching summaries by prefix. The anchors and the escaped text keep a longer failure text that begins with this one from being counted.

The one-pass loop used an else-if chain, so a line could only land in one bucket. Splitting it is safe only if the buckets cannot overlap. A line equal to the bare text cannot match the summary pattern, which needs the suffix. The repeating line would need to end in that exact "(repeated … in … s)" form to be miscounted, which seems unlikely, but I should check repeatingLine. I also need to check that log.count counts whole lines that are equal, not substrings. Otherwise first would pick up the summary and repeating lines too, and "exactly one" would break in the every-read-fails row.

No checks change, so the test should pass as before on every fault row. That includes the first == 1, repeating == 1, one-summary row and the request bound. It's also worth a look that nothing else in the file still uses textReport or reportOf.